After an OEIS lookup, the frame's memo shows the hit's name (for example "Fibonacci numbers"), but the user can still type into it. Typed words then look as if they came from the database. The name should be shown for reading only and should not be editable.

In the TfrmOEIS constructor, Memo1 already gets several settings. Its viewport uses the Window background role, its vertical scroll bar is always on, and Tab moves focus instead of inserting a tab. It is still an editable text widget, though, so keystrokes land in the displayed name and mix with the database text. Making the widget read-only fixes this and leaves those other settings as they are. I prefer read-only to disabling it: disabling would grey the text and probably block selecting and scrolling, which people still want on a long name.

The test should exercise real typing, not just check a flag. LookupFillsTheFrameAndPlays already confirms that the memo text starts with "Fibonacci numbers" after a lookup. Right after that check, I'll send "xyz" to Memo1 with QTest::keyClicks and expect the text not to contain it. Because the test is parameterized, this covers every base URL.